The files list shows only one caption column, with no heading to sort by or resize, and no way to narrow a long run down to the files I care about. I want readable columns for each file (name, folder, size, playing time, format and worst problem) that sort when I click a heading and reverse on a second click. They should be resizable and choosable from a right-click on the headings, and should be remembered between sessions. I also want a filter box above the list, reachable with Ctrl+F, that keeps only files whose name or folder matches and shows "{shown} of {files} shown".

Today the files list is built by ReportList from kFilesColumns with 1 + kSubItemCount columns: the caption, then one column per sub-item of the result row (sizes, Id3v1, synchro data, directory, date and so on). Those sub-item columns hold data the rest of the form reads, but they are not meant for the user. The list probably hides its header, since the user has no headings to click. Sorting goes through a separate order choice, and nothing narrows the rows except the problems-only box.

I keep the sub-item columns exactly where they are, because other code indexes them by position, and append the new columns after them: Folder, Size, Time, Format and Problem. The caption column stays as column 0 and doubles as Name. The new columns' indexes are fcFolder and the others from the enum, all above kSubItemCount. The table grows to kFilesColumnCount entries, and a static_assert ties its length to that constant so the two cannot drift apart. A small kShownColumns table pairs each visible column with its caption message and default width. The captions are applied in ApplyTexts rather than at construction, so a change of language relabels the headings like every other control. The header's status tip explains clicking and right-clicking.

In SetUpFilesColumns I show the header and hide sections 1 through kSubItemCount. I make the sections clickable with a sort indicator, starting on the name ascending, and make them interactively resizable at their default widths, with the last one stretching. I allow a horizontal scroll bar for when the columns are wider than the list, and extended selection so several rows can be acted on. The header gets a custom context menu that opens ColumnsMenu at the click point. A section click goes to lv_FilesColumnClick, which sorts descending only when the same column is already ascending, and ascending otherwise.

The filter is a clearable line edit with a plain-text count label beside it, placed in a row above the list inside pnl_FilesBorder. I add that row with a static_cast to QVBoxLayout. That panel's layout is probably vertical, but I should confirm it in Panel before relying on the cast. A QShortcut for QKeySequence::Find focuses the filter and selects its text. The filter goes into the tab order just before lv_Files, so keyboard users reach it first. The placeholder, accessible name and hint all come from messages.

Edge cases live mostly in the handlers. Restoring a saved header state can unhide the sub-item sections, so LoadSettings hides them again. It only accepts a restored sort column above kSubItemCount and below kFilesColumnCount, and falls back to the old sort order only when no saved state restores. When filtering or problems-only hides the current row, the details panes must be cleared so they don't describe a row the user can't see. The count label should be empty when the list has no rows at all. The size and time sort keys go through NumberKey, which flips the sign bit so negative values still order correctly as bytes.

A test should check that kFilesColumns has kFilesColumnCount entries and that every sub-item section stays hidden, including after a state is restored. It should check that each shown column carries its translated caption. A second click on a heading should reverse the order, and Ctrl+F should land on the filter. Typing in the filter should update the "{shown} of {files} shown" text and clear the details when the current row disappears.